Some statements carry many rows at once: multi-row INSERTs and single UPDATEs over many rows. With today's bound execution, each distinct row count becomes its own prepared statement and stays on every pooled connection. We want a way to run such statements with the arguments written into the statement text instead. It must give exactly the same results and errors as a normal exec, including the argument-count message. Texts must arrive byte for byte whatever the server's sql_mode or character handling. A ? inside a quoted literal must not be taken as a placeholder.

Today `DB::Exec` with arguments goes through a prepared, cached statement; the existing `CachedStatementSeesAlteredTable` test pins that caching down. That is right for fixed statements. The message log, though, builds its INSERT text from the number of rows: `CreateMessageLogs` concatenates one value group per row and calls `Exec`, so each batch size becomes a new statement text that gets prepared and cached on every connection that runs it. `CreateLeasedMessageLogs` sidesteps this with one INSERT per row in a transaction, which costs a round trip per row. I want it to write a batch as one statement, and later to finish many rows in one UPDATE.

So I am adding `ExecInline` next to `Exec`. It writes NULL, decimal integers and quoted texts into the query and sends the text without preparing it. Padding batches to a few fixed sizes would still need prepared statements, and would still need filler rows or several round trips. Inlining removes the growth at its source, and the caller keeps the same `Args` shape. What matters is who does the escaping. A fixed client-side table of backslash escapes is wrong under `NO_BACKSLASH_ESCAPES`, and wrong for the connection's character set. The connection has to escape, for its own charset and the server's current mode. Texts go in single quotes only, because under `ANSI_QUOTES` a double-quoted token is a name.

Placeholder scanning needs care too. A ? inside a quoted literal or a backquoted or double-quoted name in the query text is not a placeholder. A ? inside an argument's value must never be scanned at all, so substitution walks the original text once and appends each literal without rescanning it. The count check must produce exactly "sql: expected <n> arguments, got <m>", counting only real placeholders. With "UPDATE item SET note = '?' WHERE n = ?" and no arguments, that gives "expected 1 arguments, got 0".

Errors should map as they do for `Exec`. A duplicate key should be a conflict. Invalid UTF-8 rejected by the server should be invalid. After either failure the connection must stay usable, which matters because a text protocol error path differs from the prepared one.

Then the store moves over. `CreateMessageLogs` calls `ExecInline`, and `CreateLeasedMessageLogs` takes row pointers, a write token and a byte bound. When the estimated size (at most double the texts, plus some per-row share) exceeds the bound, it falls back to per-row INSERTs in a transaction. Otherwise it sends one multi-row INSERT and reads the ids back by the token in `claim`, since ids from one INSERT increase in row order but need not be consecutive. A store test covers that side.

The DB-level test opens a pool with `max_open = 1`, so that a `SET SESSION sql_mode` reaches every following statement. It runs once in the default mode and once with `NO_BACKSLASH_ESCAPES,ANSI_QUOTES`. Each run inserts texts with single and double quotes, backslashes (including a trailing one), an embedded NUL, \x1a, CR LF, multibyte UTF-8 with ? signs, and the empty string. Names contain '?' too. Each run also inserts a last row built with `CONCAT('lit ?', ?)`, a NULL and -2147483648. It checks `rows_affected`, a positive `last_insert_id`, and every value read back. It then resets the mode and pins the count error message, the conflict, the invalid-text rejection, and a final successful UPDATE.